When another machine changes the article removal periods through the cloud key-value store, this machine must take only what is sensible. A usable period, including the "keep for ever" value, should replace the local setting. A period that is too short should leave the local value alone. A changed key that is not one of the mirrored settings must never reach the user defaults. Today no check covers a notification that mixes all of these cases.

The existing key-value mirror tests cover two cases: a change notification whose keys are all unusable, which must change nothing, and a pull that copies only usable values and announces them. Neither covers a single externally-triggered notification that mixes good and bad values with an unrelated key. That mixed case is the realistic one, and a fault there could slip through. One example is a bad value on one key stopping the whole batch. Another is an unknown key being written blindly into the defaults. I want a test that starts from known local periods, 7 for read and 14 for unread. The cloud store then holds a read period of 1, which is below two days. It holds an unread period of 99999, meaning for ever, a clean period of 5, and an unrelated "syncSomethingElse" key.

The notification should list those four keys in changedKeysKey. I also set syncUploadItemsInstantly in the cloud but leave it off the changed list. That way the fixture looks like a store holding more than what changed, although I won't assert anything about that key here. The test should pin down four things. The read period stays at 7, because the rejected value must not clobber the local one. The unread period becomes 99999, because the large "for ever" value has to count as usable. The clean period becomes 5. Finally, the defaults hold no "syncSomethingElse" object at all. If the current updateUserDefaults fails any of these, the mirroring logic probably needs adjusting, and that still needs a look.